The assembly of the momentum coefficients for each velocity component is one long, dense lambda. Its names are terse (delo, rdelct, rdelt, hi, lo, v), and nothing states which control volume is meant, which physical term each expression is, or what the units are. That makes it hard to check the discretisation against the momentum equation or to change one term safely. I want the assembly split into readable, documented pieces, with units on the component and tangent data. The links, BS and SP it produces must stay exactly the same, bit for bit, and it must run just as fast.

Today assembleNodes<D> does everything inside one lambda handed to forNodeRows. Per node it reads the viscosities behind and ahead, forms Fe/Fw and De/Dw along d, and accumulates the pressure gradient and the d-direction cross stress into S. It stores hiD and loD, or zero at pd == 2 and pd == lastD - 1. Then it loops over the two tangential axes. For each it computes the four-cell edge viscosities, the tangential mass flows and conductances stretched by f, and the cross stress of u_t. It stores t.hi and t.lo, or zero at pt == 2 and pt == t.last. Where the faces across t are walls it subtracts a shear sink. The code works, but a reader has to rebuild the control volume and the equation from the arithmetic. The Tangent fields rdelct versus rdelt, and delo, say nothing about which spacing they hold.

My plan is to write the governing equation once, in a comment above the assembly: AP u = sum A_nb u_nb + BS with BS = S V + rho V/dt u_old, plus the units of links, sources and viscosities. After that, each term gets a small named helper: the pressure gradient, the links along d, the d-direction cross stress, the edge viscosity, the tangential links, the tangential cross stress and the wall-shear sink. The per-component constants go into a struct templated on D, built once per call, and the per-node values (q, pd, ld, 1/ld, f, Ad, muP, muE) go into a small node record. I am also renaming the Tangent fields to vel, linkHigh/linkLow, delOther, rdelc and rdel, and documenting the Component fields.

I could just scatter comments through the existing lambda. That keeps the long body, though, and the terms stay entangled. I could also pass d at run time and drop the template, but then T1 and T2 would stop being compile-time constants in the hot loop. Keeping everything templated on D and inline lets the compiler fold the helpers back into the same loop body, so the k-innermost walk along the unit stride keeps its cost. Hoisting ANU * OPERDENS into a member computed once gives the same value it gave per node.

The real risk is floating-point order. Each helper has to reproduce the original grouping exactly. The pressure and own cross-stress terms were each multiplied by rld before being summed. The tangential cross stress multiplies by (rld * rdel[pt]) as one factor. The wall sink is mu * At / wallDist * f in that order. BS is S * vol + rho * vol * rdt * old. The boundary tests must stay identical: the d-links vanish at pd == 2 and pd == last - 1, and the tangential links at pt == 2 and pt == t.last. I also want to keep the rule that each source term reads its velocities before the links of the same faces are stored. The old code did that implicitly, so I will now say it in a comment, since a reorder could cost register reuse.

Beyond the assembly, tangent() has to fill the renamed fields, and any other reader of Tangent needs the same renames, which I still have to check across the file. relaxAndMeasure gets a note that its false-time term uses the unstretched volume, unlike BS, which uses the stretched one; I am stating this, not changing it. The buoyancy comment gains its units.

A test should assemble each of the three components on a grid that has wall faces on the tangential axes. It should cover upwind and power-law schemes, and laminar and turbulent wall settings. It should then compare the d-links, both tangential links, BS and SP against the current output bitwise, not within a tolerance. A timing comparison of the assembly loop should confirm that inlining kept the cost unchanged.